Loading large CSV position files is slower than it needs to be. Each raw record is read into again and again, yet its byte buffer is released and allocated anew for every line. Reusing one record across many lines should keep its storage, so that reading costs no allocation per line.

Today CsvRawRecord keeps the unescaped bytes of all fields in a QByteArray, data_, and ends_ holds where each field stops. clear() calls data_.clear(), which for QByteArray probably drops the allocation. So the next parseRecord grows the buffer again through append. I am replacing the buffer with std::string, whose clear() keeps the capacity. Its append and push_back are also plain appends, probably with no implicit-sharing check on each call. I could have emptied the QByteArray with resize(0), as the row code nearby now does for vessel and time. But the std::string implementations in plain use keep the reserved bytes on clear(), though the standard does not state it outright.

In parseRecord, the appends now need std::size_t lengths, and the single quote character goes in with push_back. ends_ still stores int positions cast from data_.size(). field() builds its view from data_.data(), which is const char* on a const string. As before, a view is only valid until the record is read into again. A test should read a long record and then a shorter one into the same record and check that no stale bytes leak through. It should also cover doubled quotes inside quoted fields, empty fields and a first field of zero length.